Every call on a database connection (binding each value, stepping each row) pays for SQLite's internal per-connection mutex. We only ever use a connection from one thread at a time, so that locking is wasted overhead in hot query paths. We want it gone.

Today the Database constructor opens the file with sqlite3_open_v2, passing the caller's flags plus SQLITE_OPEN_EXRESCODE. Nothing more is asked for, so the connection gets whatever threading mode the library was built or configured with. Usually that is serialized, which takes the connection mutex on every API call: each bind, each step, each column read. Our usage is one thread per connection at a time, so those locks buy nothing. I'd rather fix this per connection by OR-ing in SQLITE_OPEN_NOMUTEX at the open call than change the process-wide setting through sqlite3_config. That way the decision stays local to this wrapper and doesn't depend on init order.

The catch is that this leans on an invariant the library no longer enforces. I need to check that no connection is shared across threads, for example through a pool handing out handles concurrently or a background task reusing one. I'll note that in a comment at the open call. NOMUTEX has no effect if the library is built single-threaded. The existing error path, which reads sqlite3_errmsg or sqlite3_errstr, is not touched. A test should open a database through this constructor and confirm that ordinary reads and writes still work.